The TCP connection table reader drops every tcp6 row that is not an IPv4-mapped address. A client that reaches us over real IPv6, for example connecting to ::1, never appears in the parsed rows. Its socket owner cannot be looked up either, because addresses are carried as one 32-bit number. Owner checks should work the same whether a peer connects over IPv4, over a dual-stack socket using ::ffff:127.0.0.1, or over plain IPv6. A mapped address should still count as the same end as its IPv4 form, so existing IPv4 matching keeps working.

Right now each row holds `localAddress`/`remoteAddress` as `uint32_t` next to separate port fields. `parseMappedIPv6` keeps a 32-character address only when it begins with sixteen zero digits followed by `FFFF0000`, and any other tcp6 row fails to parse and is skipped. The netlink owner lookup has the same limit. It takes two `uint32_t` addresses, tries `AF_INET`, and then retries `AF_INET6` with `0xFFFF` written into word 2 and the IPv4 address into word 3. A genuine IPv6 connection has nowhere to go in either path.

I could add a second IPv6 field beside the existing integer. That would split every comparison into two cases. Instead I'll model a whole endpoint, address and port together, that can hold sixteen bytes and still answer as IPv4 when the address is mapped. That is why the parsing test now expects `TcpEndpoint::ipv4(0x7F000001, 54322)` for the ::ffff:127.0.0.1 row. Comparisons then become a single equality of endpoints, and callers read `local.port` rather than `localPort`.

The byte order of /proc needs care. Each 32-bit word is printed as the number the host reads from the network-order bytes. Storing the parsed word back into memory therefore recovers the original bytes, on any endianness. The ::1 row appears in the file as `...01000000`, and it has to come out as fifteen zero bytes followed by 1. The lookup also changes. An IPv4 endpoint tries `AF_INET` and then the dual-stack `AF_INET6` form. An IPv6 endpoint goes straight to `AF_INET6`. A pair whose local and remote ends are of different families can never match, so it returns `NotFound`.

The parser test should expect four rows, with the ::1 row in the sample included, and compare whole endpoints. For the ::1 row it should pin three things: it equals an IPv6 endpoint built from the loopback bytes, `isLoopback()` is true, and `isIPv4()` is false. The mapped row should equal the plain IPv4 endpoint, which confirms the normalisation. `FindsOurOwnConnectedSocket` only needs to switch to the new port fields. The owner-lookup tests probably also need a real IPv6 client to ::1 alongside the IPv4 and mapped cases. `TcpEndpoint` needs an `operator==` for `EXPECT_EQ`.